In the commit dialog tests, the translated-program case only covers cancelling with the dialog's own Cancel button. Two other ways a commit can end as cancelled are checked only in English: the main window closing while the dialog waits, and the dialog window failing to open. Nothing confirms that a French user who reaches one of these gets the translated cancel alert, "Alerte: Annulé", and not the English "Canceled". Every cancel path should be covered under a translated language, so a message that slips back to English is caught.

Right now CommitTest covers these in two separate tests. AMainWindowCloseOrNoWindowCancelsAndTheProgramGoesOn runs with default prefs. It sends an update, types a message, queues a click that should be swallowed, closes window 0, and then queues a late CommitOk. It expects a single "Alert: Canceled" box, and it expects the main window to still be open and the loop to keep taking clicks. It then makes window opening fail and expects "Alert: Canceled" again. ButtonsStayEnglishInATranslatedProgram sets prefs["language"] to "fr" and checks the dialog title "Commentaire", the captions with English "OK" and "Cancel", and the "Alerte: Annulé" alert after a plain cancel.

The gap is that the other two cancel paths are only ever run in English. If one of them builds its alert in a different place than the Cancel button does, an untranslated string could reach French users and no test would notice. I could copy the English test with the language set to French, but that doubles the scripting. Instead I fold the close and failed-open checks into the translated test, which becomes TranslatedItKeepsEnglishButtonsAndAnyCloseCancels. All three cancel routes then run in one French session and compare against the same translated text.

Because the translated test already produces an alert box, I call scripted::ClearBoxes() before the second SendUpdate, so that checking BoxTexts() for exactly one "Alerte: Annulé" is meaningful. The rest of the sequence stays the same as in the English test: the swallowed ExploreRemoteButton click, the late CommitOk, the main window still open, and the reset of OnDialogOpened before ExploreRemoteButton gives the second box. For the failed window open I check only the last box, as before. If the code behind a close or failed open does not translate its alert, this test fails. That code then still needs a look and possibly a fix in another file.

The merged test should pin down the following. Under French, all three cancel routes end with exactly "Alerte: Annulé". The dialog's button captions stay in English. The program keeps running after the main window closes. A click queued after the dialog is gone does not commit anything.